Several game-state fields are being turned from plain integers into typed enumerations: the van phase, window id, level end, difficulty and pending transition. The focus test's checkpoint hook builds its text with std::to_string on WorldState::phase. It must keep compiling and keep printing the phase as the same number.

The checkpoint hook in ARunGoesOnAfterTheFocusInEveryPhase builds a line from the step index, the phase, the vehicle's x position and the dialog game value. It passes nvx::WorldState::phase straight to std::to_string. Once phase becomes a scoped enumeration (code elsewhere is moving to values like VanPhase::walk), there is no implicit conversion to an integer. That call stops compiling.

The simplest fix keeps the text identical. I cast the phase to int before formatting, which matches how the other call sites handle dialogId and difficulty. The other option would be to print the phase by name through a printer, but that would change the checkpoint text the test compares against, so I keep the number. stepIndex and vehicleX stay as they are, because the code moving to enums doesn't touch them. I'll rewrap the long line to fit. The test needs no new expectations. It passes if the checkpoint output still matches what it did before.